Clicking one of our desktop notices does nothing useful when the window is hidden to the notification area. The default action ("default") of a notice we sent, and that the server still shows, should bring the window back. Clicks on unknown notices, other actions and notices the server already closed should not. Separately, a mini strip set to let clicks pass through can be left unreachable: if the notification host goes away, nothing could bring it back, so it should accept clicks again at that moment. Both need coverage against a real display and bus.

Today the tray tests run the app against a private session bus with a FakeDesktop that can own the watcher and record notices. They check tray-host tracking and that closing hides to the tray only while a host shows it. Nothing covers what happens when the user clicks a notice, and nothing covers the click-through mini strip, which needs a real window with an X input shape. So I want a fixture that runs the app with its window on a private display and also owns a PrivateBus and FakeDesktop. I plan to build it on a shared on-display test base, since other suites probably need the same window setup.

For notice clicks, the rule I want is narrow. Only an ActionInvoked with the action "default", for an id this program sent and the server has not closed, restores the window. Anything broader would let a stray click on another app's notice, or on a notice already gone, pop the window up. That means the app has to remember the ids the server returned for its showBalloon calls and drop an id when NotificationClosed arrives. I'll need to check how the tray code handles the Notify reply and the notification signals, and probably add the ActionInvoked path.

The test sends two balloons and waits until the fake server has recorded both. The comment marks them as ids 41 and 42, which is what the fake desktop hands out. It then closes 42 on the server side. It runs four cases in order, each starting with a window-close event so the app is hidden to the tray: an unknown id 99 with "default", 41 with "dismiss", the closed 42 with "default", and finally 41 with "default". Only the last should clear hiddenToTray and make the SDL window lose its hidden flag. I check both, because the flag and the real window state could drift apart. Signals arrive asynchronously, so before each check I make a Properties Get call to the item on /StatusNotifierItem. Once that answer is back, everything the desktop sent earlier has been handled. Then I call processEvents so any queued work reaches the window.

The second concern is the strip. With config.miniClickThrough set and applyMiniMode(true), the window's input region is empty, so clicks fall through. The tray menu is then the user's only way back. If the watcher disappears, followTrayHost should restore a non-empty input region and keep the mini mode. Leaving mini mode entirely would be a bigger change than the user asked for, so the test also asserts renderer->miniMode stays true.

To measure the input region I query XShapeGetRectangles with ShapeInput on the native display and window that app.hwnd exposes, and free the result. Zero rectangles means clicks pass through. This needs the Xlib and shape extension headers in the test. It also needs hwnd to carry the display and window, which I should confirm, or add, on the app side.

Edge cases: if dbus-daemon is missing the test skips, as the bus tests already do. The test asserts the window handle exists before anything else but the bus check. After dropping the watcher, I pump until trayHostVisible turns false before calling followTrayHost, so the input check does not race the bus.